In an unattended run, where dialogs are answered from a script or with their defaults, the program's own windows still pop up: the login, the about box and the connection dialog. That blocks or stalls unattended and scripted runs. These windows should be answered the same way, one answer per box, and logged like the other dialogs.

Today the Dialogs interface covers only message boxes, the input box and the file dialogs. Nothing lets a caller ask whether the service answers without showing anything, or ask it for the contents of one box in one of the program's own windows. So the Qt code can only call exec on those windows. I want the Qt side to drive such a window box by box: fill each enabled box and press OK, or cancel. For that the base class needs two virtuals. Unattended defaults to false. FillBox takes the title, the label, the current text and a secret flag, and returns an optional string, where nothing means cancel the window. The defaults keep the real-window service and any other implementers untouched. I prefer this to scripting each window separately, because it works for every window.

The answering service overrides both. A text line fills the box. OK keeps the current text. Cancel, an empty script or a line of the wrong kind gives nothing, and the wrong kind also warns about the mismatch. A secret box is logged as one star per character. Tests should pin down one line per box, the starred log entry, that without a script every window is cancelled, and that once the script runs out the window is cancelled too.